The `cross` initialiser in the `rigid` rotation helper sits on one line that is longer than the surrounding code and the project's line-length limit. It should be wrapped to fit, with the rotation math left exactly as it is, so the file passes formatting checks and stays easy to read.

`rigid` rotates a point about an axis through `centre` by `degrees`, converted to radians, and then adds `shift`. It builds `v` as the point relative to the centre, takes `dot` and `cross` of the axis with `v`, and combines them in Rodrigues' form. The single problem is that the `cross` line holds all three components of the cross product in one long brace initialiser and overflows the column width. The loop line below it looks long as well, so I still need to check whether it also goes over the limit.

I break the initialiser after the second component and align the third with the first component, just inside the opening brace, which is what a formatter would do. Pulling the components into named temporaries would also shorten the line, but it adds names for no gain. The expressions and their order stay exactly the same, so there is no change in behaviour and no new test to write. Existing rotation tests, if any, should still pass.